Touch and ray queries have to find large objects, such as walls, room-size volumes and huge blocks, just as they find small ones, and they must still do so after such an object moves. Today an object too big for the fine spatial grid falls into a list that every query scans. A scene with many large pieces therefore slows every query. We want large objects found reliably at every size, with queries looking only at objects near them.

Right now QxSpatialIndex files each object under the fine cells (kCellSize 500) that its box covers. An object that spans very many cells goes into the wide_ set, and every query walks that set. Walls and room volumes all land there, so queries in a big scene keep checking the same far-off large objects. I'll add a second, coarse grid with cells 16 times as large. Entry records which level an object went to, and cells_ becomes one map per level. Only boxes too large even for the coarse grid, or not finite, stay in wide_. I chose a second grid over simply raising the cell-count limit because a higher limit would fill the fine grid with huge vectors. RangeOf needs a level argument, and a shared ForEachInCells helper lets queries visit both grids the same way. Refiling after a move also has to handle an object that changes level.

The test should exercise each path. A 2000-unit block should be filed in the fine grid, a 40000-unit block only in the coarse grid, and a 2000000-unit block should overflow both into wide_. Each block should be found once by Rectangle below a cabinet and once by a downward Ray, both at its starting position and again after it is shifted by SetPosX.